The splash screen's two timer slots are named Timer1Timer and Timer2Timer. These names say which timer fires them but not what they do. Anyone reading the constructor or the class declaration has to open each body to learn that one ends the hold and the other steps the progress bar. The slots should have names that describe their jobs, and behaviour should stay exactly as it is.

Right now timer1_ is a single-shot timer set to the hold interval, and its slot only emits Finished. timer2_ is a precise 1ms repeating timer, and its slot advances progress_ through NextSplashProgress, pushes the position into progress_bar1_ and puts the stage text in label3_. The names Timer1Timer and Timer2Timer copy the object names "Timer1" and "Timer2" and carry no meaning. I'm renaming the slots after what they do and leaving the timers' object names and setup alone. Renaming the timer members too would spread the edit further, and the object names may be relied on elsewhere, so that needs a look before anyone touches them.

The private declarations in the header have to change alongside the definitions and the connect calls. I'll leave a short comment on each declaration naming the old slot, so the mapping stays traceable. Nothing about behaviour changes, so existing tests should still pass: Finished is emitted after the hold, and the bar and label update on each tick. I also need to check that no other code refers to the old names.